The tree view tests leave two behaviours without coverage. Nothing checks that clicking a row sends the command registered for the focus key (keyCmdTVFocusSet), or that it is sent only once. Nothing checks how a tree with the dark theme is drawn: the empty area below the rows should be grey 48 rather than the light default. Both are easy to break without anyone noticing, so each needs a GUI test that fails when it regresses. The tests must not change how the existing tests set up their tree.

The fixture's Open(flags) shows the window and waits for its ready command. It then builds the scroll view host and the LCocoaTreeViewImpl, applies the default flags, and attaches the manager and scroll view. The focus test fits this setup as is. I call Open(0) and register kFocus through setCommandId with keyCmdTVFocusSet. I add one item, find its text part with At, click there, and wait for Count(kFocus) to equal 1. I want exactly one, not "at least one", because a click that sends the focus command twice is a bug worth catching.

The dark theme test needs the setup itself to change. By the behaviour I'm relying on, the view only keeps the theme it is given if enableDarkTheme is called before it is in the window. After that, it probably follows the window's appearance. So calling enableDarkTheme after Open returns is not reliable. Building a second, nearly identical setup just for this test would duplicate a lot of code. Instead I give Open a defaulted dark parameter and call enableDarkTheme(true) right after setDefaultSettingsAndFlags, before the manager and scroll view are attached. I'll add a short comment at that call explaining the ordering. Because the default is false, every existing caller behaves exactly as before.

In the test, I first assert isDarkThemeEnabled, so a theme that never took effect fails with a clear message instead of a confusing pixel mismatch. Then I add a single row and pump for longer than the other tests do, so drawing has time to settle. I sample ViewPixel at (150, 200). With one row in a 260-point-high view, that point is in the empty area below the rows, so it measures the background and not a row or the selection highlight. Each of r, g and b must be within 2 of 48, which allows for colour-space rounding.

The comment above the test also mentions white text, but I only assert the background. Checking text colour would mean sampling glyph pixels, which is fragile. I leave the drag-session coverage to the outline tests elsewhere.